The growth benchmark and the exchange benchmark each carry their own copy of the code that drives the real window: opening COM1 on a line module, clicking Read, waiting for "Success!" and for the status panel to repaint, and aborting on any warning box. The copies have already started to differ, and the two benchmarks stamp the start of a read at different moments. I want both to drive the window through one shared piece of benchmark code, so that a read is timed the same way in both and a fix to the driving only has to be made once.

The growth benchmark defines its own WindowDriver class. It builds a Form1 with a PortMap that puts COM1 on the line module's device. It installs a FailingMessages sink that turns any warning into a fatal fail(). It hooks SerialLink::OnComm to stamp the moment the reply is shown, and it watches panel2 for a Paint event. Its read() takes a timestamp just before QTest::mouseClick and spins the event loop until OnComm fires or a kGuardMs timer runs out. It then checks the panel text and waits up to kPaintWaitMs for the repaint. The exchange benchmark holds a nearly identical copy, along with its own fail() and FailingMessages.

The duplication is the real problem. The two copies already record timing differently. The exchange benchmark needs more than growth does: a paint stamp relative to the click, and a way to line its rounds up with the module's own record. Growth's read() hides the click moment inside a single returned number and never stamps the paint moment at all. A shared driver that returns all the stamps of one click (release, shown, painted) serves both callers. Each benchmark then turns those stamps into whatever it reports.

I considered keeping growth's read() as a method on the shared class, but that bakes one benchmark's metric into common code. Instead the driver's click(name) returns a Click holding releaseNs, shownNs and paintedNs and leaves the window at rest. The guard timer, the "Success!" check and the paint wait all stay inside it. Growth keeps a small free function, read(WindowDriver&), that clicks "Command1", runs processEvents once more, and returns shownNs minus releaseNs in milliseconds. The warm-up loop and the timed loop simply call read(window) where they used to call window.read(). kGuardMs, kPaintWaitMs, fail() and the Qt includes for labels, buttons, timers and QTest are no longer needed here. The exchange benchmark still calls fail(), so the shared header has to provide it. Its message prefix can no longer name one benchmark, which I accept.

There is one deliberate change in meaning. Growth used to measure from just before mouseClick. Now it measures from the release of the click, which leaves out the time spent synthesising the press and release. The new figures are therefore slightly lower and should not be compared directly with earlier runs. The comment on read() needs to say "from the click's release". Growth looks at how times drift as runs get longer, not at their absolute level, so using the same start point as the exchange benchmark is worth more than continuity.

Edge cases to carry over into the shared driver unchanged: the guard must still catch a read whose OnComm never arrives. A missing panel or button must still fail with a clear message. The paint wait must stay bounded, so a panel that never repaints does not stall a run. paintedNs should be zero when no paint was seen, because the exchange benchmark tests for that before it uses the value. The OnComm hook has to stay connected after Form1's own handlers, or shownNs would be taken before the text is set. Growth's main probably still constructs the driver and calls open() as before, and that needs a check once the class has moved.

For testing, the smoke mode of both benchmarks should still complete against a module answering at once. A growth run should still report positive, sub-guard times for every read. Its memory and descriptor samples, taken every kSampleEvery reads, should keep showing no drift that comes from the driver itself.